Two OSDP exchanges with the reader go wrong without the operator knowing. When reading the port settings gets nothing usable (no answer, a port error, a short reply or values out of range), the screen keeps its old values with no sign of it. Those values look like the reader's, and the next save writes them. When saving with the secure channel on and the key field empty, an empty key is sent, and the reader is left with no key. A failed read should say "Нет ответа от устройства". A save like that should send nothing and ask for a key.

Right now `read_osdp_settings` takes the result of `read_port_settings` and copies it into `app.osdp_settings` only when there is a value. When there is none it returns quietly. The existing test `UnusableReadChangesNothing` pins down that quiet return: no warnings. On the write side, an odd-length key with the secure channel on is already refused before anything is sent, using `kOddKeyWarning`. An empty key is not caught. The current test shows all four requests going out, the third being `CMD_SET_KEY` with empty bytes, and the device ending up with an empty key.

For the read, I keep the screen as it is and add a warning, using the same no-answer text the other exchanges use. That probably means including the frame header where `kNoAnswerText` is defined. I could reset the fields to defaults instead, but defaults on screen would look just as much like the reader's values, and a later save would write them. A warning is the only honest signal.

For the write, the empty check belongs in `write_port_settings`, next to the odd-key check. That way nothing reaches the wire, and the header comment describing what gets refused needs updating to match. The new warning is "Введите ключ шифрования". An empty key without the secure channel must still go through the existing reset path, so the check applies only when `secure_channel` is true.

The tests should pin down the following:
- Every unusable-read case gives exactly one no-answer warning, with the settings and request counts unchanged.
- An empty key with the secure channel on sends no requests and gives exactly the one warning.
- In that case the device's key and baud index stay as they were.
- After `change_encryption_key` with "0A0B0C", the same save goes through: the device gets those three bytes and baud index 3, and no second warning appears.